Settings texts such as the encoder path or the output folder are stored in the INI file as CP932. A path like "/home/josé/enc" or one holding an emoji cannot be written in CP932, so it comes back changed after a save and a reload. Such texts should survive a save and reload unchanged. A file that only ever holds CP932-representable texts must stay byte-for-byte as it is today, comments and other sections included.

Today the profile file treats names and values as raw bytes. FindEntry already skips a UTF-8 byte-order mark at the start of the first line, so a section name does not get hidden behind it. The settings layer always converts to CP932 and back, though, which loses any character CP932 lacks. My plan is to let the mark itself decide the encoding. A file that starts with the mark holds UTF-8 texts, and everything else stays CP932. ProfileFile gets IsUtf8 and ConvertToUtf8. ConvertToUtf8 puts the mark in front of the whole content, converted from Shift JIS, so comments and foreign sections written in CP932 stay readable. It does nothing when the content is already UTF-8. I pull the mark into one constant so FindEntry and the new code share it.

There is an edge case in WriteString. If a fresh file is converted, its content is only the mark, which does not end in '\n'. Without a guard a blank line would be appended before the first section, so I skip the line end when the content equals the mark exactly. The settings layer converts only when some text fails a CP932 round trip. It never converts back, so once a file is UTF-8 it stays UTF-8. When reading a UTF-8 file, texts are still cut to the CP932 byte count. Tests should check three things. Mixed CP932 content is converted whole. A save with CP932-only texts leaves the file unchanged. A hand-written UTF-8 file loads correctly.